Version strings are turned into 8-bit text by a separate Windows-1252 helper instead of the project's shared codec. Characters that Windows-1252 cannot hold should come out as "?", one per character, as the Windows "A" calls give them, so callers get the same bytes Windows would.

Right now ReadVersionInfo decodes each queried value with Windows1252::decode. VersionBlock::queryValue builds the 8-bit copy with Windows1252::encode, and the result is then copied into m_ansiCopies at the node's offset. I want both to use the shared Windows1252Codec instead, each through a function-local static instance. But the codec's encode returns nothing as soon as one character is unstorable, so a value like a product name in another script would be lost entirely.

So I'm giving the codec a replacing mode next to the refusing one, with one loop behind both. In that mode an unstorable unit becomes "?". A valid surrogate pair is consumed as one character and gives a single "?". A lone high surrogate at the end of the text, which iconv may report as EINVAL, also becomes "?". Undefined bytes still pass straight through. Each UTF-16 unit still yields at most one byte, so the memcpy into the original value's space stays in bounds.

Tests should pin down:
- "€" round-trips;
- CJK text gives one "?" per character;
- an emoji gives exactly one "?";
- a lone surrogate gives "?";
- the returned length matches the byte count.

One thing still needs a look: whether sharing one static iconv handle is fine if these calls can run on several threads.